Listing every occurrence of every find text in a `FindSet` is slower than it needs to be. The presence check already overlaps several walks over parts of the text, but the full listing does not seem to share that speed-up. I want the listing to be as fast, with each occurrence reported exactly once, including one that straddles a part border.

The promised order should loosen to start order within each find text. "More than `most`" should be what makes it give up.

`occurring` splits the text into `kWalks` parts when each part is at least four times `longest_`. It steps one automaton state per part, interleaved, so the processor can overlap the dependent lookups. Each walk then runs on `longest_ - 1` bytes into the next part so that nothing ending there is missed. `allOccurrences` promises reports in end order and stops once `most` are held, which probably means it walks the text in one chain. I'll lift the stepping into a template `walk` that calls `visit(state, end, walk, border)`. Then both callers share it, and `occurring` just marks present.

For listing, the overrun means an occurrence starting at or after `border` is also found by the next walk. Walk `w` has to drop those, using start = end minus the find text's length. Walks are interleaved in time, so global end order is lost. Within one find text all lengths match, so each walk's reports come in start order. Probably I'll keep them per walk and append them in walk order, which gives start order per find text.

The limit should count the true total and fail only when it exceeds `most`. A test should slide "abcd" through a 1000-byte text and expect one report at each position. It should also check that overlapping "aaa" and "aa" in 200 a's give 198 and 199 sorted starts. At exactly 397 allowed the call succeeds, and at one fewer it fails.